Every image format file, this plain-text and GM text one included, repeats the same boilerplate. That is a Read function wrapping the chain reader in a load budget, a Load function opening a path, and a Save function turning allocation failure into an error code. Each file also keeps its own copy of shared constants such as the end-of-data marker. The copies drift and make adding a format tedious. Each format should instead declare only its reader and writer.

Right now this file ends with six public functions. ReadTXTPlain and ReadTXTGm call ReadChainWithBudget, passing themselves and ReadPlainChain or ReadGmChain. LoadTXTPlain and LoadTXTGm call LoadFromPath. SaveTXTPlain and SaveTXTGm wrap WritePlain and WriteGm in ReturnOnBadAlloc with SaveCannotOpen. The other format files (WPG, ICO/CUR, TIFF, WEBP, OKO, QZG, PDB, QOI, PNM) all carry the same pattern of Read, Load and Save functions, differing only in the reader, the writer and the out-of-memory code. Collapsing each file to one handler object, with read, write and an optional outOfMemory, moves the wrapping into one place. I leave outOfMemory unset here because both writers already used SaveCannotOpen. That only works if the handler's default is SaveCannotOpen, and I need to confirm that where the handler type is defined. I am keeping two handlers, PlainTextFormat and GmTextFormat, because the files have different readers and writers and cannot share one the way PNM's three handlers share ReadChain. The local EndOfData constant moves to the shared constants header, and this file keeps MaxCount and SparseLimit.

Callers of the old named functions, probably the format list and any tests, have to switch to the handlers, so I still need to check those. I also need to confirm that the shared EndOfData is still -1. Tests should show that plain and GM text files load and save exactly as before. A save of an empty or oversized frame should return the same codes as before, and an allocation failure during a save should still give SaveCannotOpen.